When a printer refuses jobs, its state in the printer list and in the printer setup dialog reads only "Nie przyjmuje wydruków." That tells the user nothing about the fix. The state should also say how to turn job acceptance back on in the system's printer settings, using the cupsaccept command for that queue as the example.

Today the state text for a refusing queue ends right after "Nie przyjmuje wydruków." This is true in every case: refusing alone, while printing, and as "Wstrzymana i nie przyjmuje wydruków." when also paused. A paused queue already gets a follow-up sentence explaining that jobs wait. A refusing queue should get one too, naming the real queue, for example "cupsaccept Biuro" or "cupsaccept Magazyn", so the user can run the command as written. The suffix should sit after the default-printer note. The state-text table should gain a refusing-and-default case, and the printing and paused variants should take the same suffix.

This test in the printer list only pins the new wording for the refusing "Biuro" entry. The setup dialog needs more care. The longer text wraps onto two lines, so the dialog has to grow to fit it. It also has to shrink back when the user picks a one-line state, leaving no blank line below the text. That case probably needs its own test that steps through the queues.